Windows that may be resized cannot be resized by dragging their borders. The layout already declares a size box, but hit testing answers only client or caption, so the desktop never gets an edge or corner to resize from. Windows that may grow should answer edge and corner codes within their size box, and so show resize cursors and support dragging. Fixed-size windows should keep answering client or caption as they do today.

Today CaptionHitTest answers HTCAPTION inside the caption band, unless the control under the point is a Button, Option or Text, and HTCLIENT everywhere else. m_rcSizeBox is stored and can be read through GetSizeBox, but hit testing ignores it. So the Qt side never learns that a point is on an edge. I'll add the edge and corner codes to the hit-test enum, and have the Qt layer map those answers to Qt::Edges and resize cursors. CaptionHitTest then checks the size box first, before the caption band: the top edge sits inside the caption band, and a resize there has to win over a move.

The edge test should apply only when the window can change size. I'll treat a window as resizable when it has no largest size (either dimension <= 0) or when its largest size differs from its smallest. A box whose widths sum to zero, which I check by testing the rectangle built from the summed sides with IsRectEmpty, means no edges at all. Corners come from combining the left/right and top/bottom tests, with top and bottom checked first. The right and bottom edges use >= against the client extent. Tests should compare a growing layout with a fixed one on every edge, every corner, a caption point and an interior point. On the fixed window, the top corners must stay HTCAPTION and the lower edges HTCLIENT.